Printing to a PDF file has two problems. First, the copies and collate options in the print dialog are ignored, so the file always holds just one copy. Second, when the chosen file already holds an earlier print, the print writes straight into it. Cancelling half way or closing the window then loses the earlier file.

Wanted: a PDF file holds the copies asked for. Collated copies repeat the whole print; otherwise each sheet repeats in a row. A print that is cancelled, closed or fails leaves the earlier file exactly as it was, and a failure tells the user so.

Today a print into a file hands the sheets straight to the printer the dialog chose, and that printer writes into the file the user named. An existing test expects that closing the window during a long print leaves no file behind, so a cancelled print probably removes what it wrote. That is harmless for a new file. For a file that already held a print, the user confirms the dialog's overwrite question, and after that the old content is gone as soon as the print begins, whether or not the print ever finishes. The fix I want is to print into a new file beside the chosen one. Only when the print has fully ended does that new file take the earlier one's place. If the print is cancelled or closed, only the new file is removed.

The output code already makes a PDF printer into a temporary folder when it spools to a real printer. I will generalise that helper to take a file name, so both the printer and file paths get a fresh PDF printer on the chosen paper. I considered writing into the temporary folder and moving the result at the end. I am choosing a file in the same folder as the target instead, because the final step is then a rename within one folder rather than a copy across file systems. A separate target wrapping the sheets will do the replacing at the end. It also reports a problem when the new file cannot take the earlier one's place, so the window can say the print failed and that the original file is unchanged.

Copies are a separate gap. The window tests need the dialog's copies spin box and collate checkbox to reach the PDF. Collated copies repeat the parts after themselves. Uncollated copies print each sheet as often in a row. I will test that through the real dialog. The dialog hides these options behind its "Options >>" button, so the test has to press that button first. It then checks the sheet numbers read from the PDF text, in order: 1, 2, 3, 1, 2, 3 when collated, and 1, 1, 2, 2, 3, 3 when not.

The message-box helper in the tests currently only presses Ok. With an existing file, the dialog asks whether to overwrite, so the helper must press Yes when there is such a button and fall back to Ok otherwise. The long-print helper asserts that the target file exists after a few reports. That no longer holds, because the sheets now go to a new file beside it. It should instead assert that exactly one other file sits in the folder.

For the reprint cases, the fixture writes an earlier print of arbitrary bytes, including a NUL and 0xff so that any truncation or rewrite would show. Cancelling at report 2, or closing the window at report 3, must leave those bytes intact with nothing beside them, both at once and after a short wait. The wait matters because cleanup might otherwise happen late or a stray write might still land. While the print runs, the earlier file must still hold its bytes. Exactly one message, the overwrite question, should have been seen by then.

The failure case deletes the new file mid-print, standing in for another program clearing the folder. The second message must start with 「path」に印刷できませんでした。 and end with 元のファイルはそのままです。, and the earlier file must stay alone. A finished reprint must leave no file beside the target, and the target must hold the full print, 3 + 1 + 2 + 30 × 3 sheets.